The zip reader keeps a cached central directory and reuses it when the archive's modification date looks unchanged. If the archive is rewritten or replaced within one file-system clock tick, the stale directory is reused and entries are read wrongly. Reopening must notice such rewrites reliably.

Today `RefreshDirectory` reuses the cached `entries_` when `haveDirectory_` is set, `directoryOf_` matches `zipName_`, and `FromFileTime(info.ModTime)` equals the stored `zipDate_`. That `TDateTime` comparison is only as fine as the converted date. A rewrite inside the same tick, such as an update that writes a temp file and swaps it in, keeps the same date. The cached directory then points at the wrong offsets. I would rather add a stronger check than drop the cache altogether, because the cache is what makes reopening cheap.

I plan a small stamp held in the reader. It keeps raw seconds and nanoseconds from `ModTime`, the size, and a file identity from `FileIdOf`, which is pulled in through the `platform/file_replace.h` include. Identity catches a rename-over replacement even when the time and size happen to match. The stamp has to be recorded wherever `zipDate_` is set, in `ReplaceDirectory` and `ReadDirectoryFromOpenArchive`, and compared in `RefreshDirectory` alongside the date. If `GetFileInfo` fails, the stamp stays at its defaults, and that case probably deserves a look. A test should rewrite or replace the archive with the same mtime and check that the new contents are read.